The COM fuzzer keeps its own hand-written table of argument counts for each DISPID, separate from the dispatch table the control actually uses. When a member is added or its parameters change, the two can drift apart without anyone noticing, and the fuzzer quietly stops reaching the argument conversions. The fuzzer should take each member's argument count from the one authoritative description of the members.

Right now the fuzzer picks its argument count from kArgCounts, a fixed 42-entry array indexed by DISPID, with 0 for anything outside 0..41. Most of the time, when Pick(4) holds, it passes that "known" count so the call gets past the count check and into the conversions. Otherwise it passes Pick(9). The dispatch table in the control code already records each member's argument types, and it exposes FindMember and ArgCount. Keeping a second copy means two places to update and no check that they agree. So I'll drop the array and look up the member with com::dispatch::FindMember(id). That requires including the dispatch header. If a member is found, known is ArgCount(*member). If not, it stays 0.

That covers the edge cases the array handled by its bounds. An unknown DISPID, whether negative or beyond the table, returns nullptr, so the count stays 0. Properties have no args, so ArgCount probably gives 0 as before. That still needs checking against ArgCount's definition. The waits special case for Reset, ResetWait and the flash calls stays as it is. A test could pin down that, for every member of Members(), the fuzzer's known count equals ArgCount, and that an out-of-range id yields 0.